The memory slot editor behaves like a plain list of text cells, not like a spreadsheet. Users want to select individual cells or ranges, copy and paste them to and from other programs, and insert, delete and sort whole slots. A cell selection must never clear whole slots by accident. Undo and redo should cover all of these edits as the user sees them in the editor. The unit tests for whole-slot edits should describe what those edits now cover, and should stop testing undo history that the editor no longer uses.

The slot edit tests do two jobs today. They check the pure whole-slot operations on an image (moving, cutting, clearing and pasting, a short image growing, the diff of two images). They also run a table-driven undoRedo case against SlotEditHistory. That case is a small script language: eN writes a marker byte into slot N, l loads a 300-byte file, n records a no-op, u and r undo and redo, and s marks the saved image. It then checks which slots carry markers, whether the image equals the saved one, and what the undo and redo texts say.

The editor grid is being rebuilt on a QTableView over a SlotTableModel instead of a QTableWidget. As part of that, MemoryEditorActions stops owning a MemoryUndo and no longer includes SlotDiff. Undo and redo now follow the model's edits. That code does not include SlotEditHistory, so the history class has no user from the actions. Whether it can be deleted outright still needs a look across the project. Either way, this file should not keep pinning down the behaviour of a history object the editor does not use. If that object is deleted, the test would not even build.

I could rewrite undoRedo against whatever now records the edits. But that object lives behind the editor and its model, and the script language here only works on raw images. The actions test already has changeUndoneAndRedone. It drives real user steps, such as typing into a cell by keyboard and pasting over selected rows, and then checks the session image. That is the right level for undo: what the user did, undone and redone, with the saved state tracked by the editor. Its cases need to cover what this table covered: an edit undone back to the saved state, a new edit dropping the redo step, a step that changes nothing recording nothing, and a file load being undoable. Where a case is missing there, I add it there rather than here.

So in this file I drop undoRedo and undoRedo_data, together with the SlotEditHistory include. I also rewrite the header comment. The file is about the whole-slot operations, which now include insert, delete and sort. It is also about turning cell texts into records, because the grid commits typed and pasted text that way. The comment should name those instead of undo and redo. The moveAndPaste cases, shortImageGrows and diff stay as they are. The bytes behind slot 63 must still stay put when an image grows.

Edge cases belong in the operations themselves. Inserting near the last slot pushes a slot off the end, and deleting pulls blank slots in from the end. Sorting has to keep the opaque bytes of each 256-byte record with their slot. Typed cell text that does not parse must not corrupt the fields around it. Tests for those operations should assert on exact image bytes, in the same way moveAndPaste does, so they stay independent of the view.

Higher up, the editor tests pick up what moved out of here. spreadsheetClipboard checks text and whole-slot records on the clipboard, and cellSelectionNeverClearsSlots checks that cutting a cell range leaves other fields alone. slotsReorganised covers insert, delete and sort from the menus, and menusHaveUniqueMnemonics keeps the new menu entries reachable by keyboard. Both fixtures now wait until a typed edit is committed before they move down, because with the view the commit only lands once the event loop runs.